The app-window tests work, but they take more words than they need. The toolbar check keeps two parallel lists, names and tooltips, though most tooltips only repeat the name. The window-routing test leans on small one-use template helpers and a function pointer per row just to say whether a window is modal. The resize test has its own helper for a single call. One test also checks the dice left over, which is not what that test is about. I want these tests shorter and more direct, each pinning the same behaviour once, so they are easier to read and maintain.

Today MenusCaptionsAndShortcuts collects each toolbar button's accessibleName and toolTip into two lists and compares two long joined strings. Six of the eight tooltips are the same as their names, so the second string mostly repeats the first. I'll build one entry per button instead: the name, plus ": " and the tip only when the tip differs. The expected string then shows at a glance that only SetUp and Activation carry a longer tip. It still fails if any tip changes, because a changed tip no longer matches the name and gets added to the entry.

ButtonsMenuItemsAndShortcutsReachTheirWindows uses two file-level templates. Visible<W> returns a window when it exists and is shown, and Front<W> wraps ui::ShowWindow. Each row holds a function pointer that is null for modal windows. That pointer does two jobs: it marks the row as modal, and it finds the opened window afterwards. I'll split those jobs. A plain bool modal marks the row. The opened window is found among the visible top-level widgets by objectName, since I already filter that list to count the shown windows. That makes the count and the lookup use the same data, and lets me drop both templates.

The front windows then become plain pointers, taken once from ui::Window for Form2, Form9 and Form6 after the toolbar is shown. At each step every top-level window except the toolbar is hidden first. So when the chosen front is the window the key will open, I can simply move on to the next one. The old front->hide() is no longer needed, because nothing has shown that window yet. Showing and activating then goes through ui::ShowWindow on the widget. I need to check that this non-template overload exists and raises and activates the way activateWindow did. qWaitForWindowActive stays as the guard, because shortcuts only reach the active window.

The expected count stays the same: one window for a modal row or two for a modeless one, plus one when a front window is showing besides the toolbar. The check that a modeless window comes back as the same object, whichever way opens it, stays on the opened map. The closing Ctrl+X press uses fronts[1], which is Form9, as before, and still expects one ending with the log file name saved first.

ResizeOuter has a single caller. I'll inline its two steps into VaslWindowTakesResultsWhileOpenAndFollowsResizes: resize by the target size minus the frame, then assert the outer frame is 400 by 200. The comment will keep the twips reasoning, 6000 by 3000 outer and a 5900 by 2250 text box, which justifies the 393 by 150 expectation. I'm keeping it an ASSERT, since a wrong outer size would make the text-box check meaningless.

In ManualActivationWithTheActivationScreenClosed, the final dice.Remaining() check is not what the test is about; it pins the label and the VASL text. The same trimming is happening in the spoken-turn and screen tests. Before dropping it, I want to confirm that leftover scripted dice are still caught somewhere, probably by the fixture or the dice fake. Otherwise an over-scripted test would pass silently. The whole file should pass unchanged in behaviour, and each assertion I keep should still fail if its behaviour breaks.